Today the studio starts without the process-wide services the designs rely on. Help, parameter dialogs, opening web pages, the wait cursor and program starts have nothing installed behind them. The drawing objects and their properties dialogs are also not registered before a design opens. The studio should install these once at startup, before any design or print run uses them, and remove them cleanly at shutdown.

Studio::Start builds the main frame, sets the message box and installs the progress dialog and its scope. It then goes straight to printing or opening designs. Nothing sets up help, parameter dialogs, web page opening or the wait cursor for the process. The view types are not registered either, so a design or a print run could reach for a service or drawing-object type that is not there. I want one owning object, ProgramServices, built from the main frame, since it needs the frame's message box and help viewer. It holds the scopes, so installing and uninstalling follow its lifetime. The Studio keeps it in a unique_ptr next to the progress holders.

Order matters. I create it after the frame and the progress dialog, and call RegisterViewTypes right after, all before the command-line print path, because printing opens a design too. In the destructor I reset the services first, before the progress scope and the frame, so nothing outlives the frame it points at. A test should check two things. First, Services() is null before Start and non-null after it. Second, a print run from the command line still gets registered view types.